The main window has no way to try a call flow as a caller would hear it. Users need a Test Call tab where they can step through the flow with key presses. The tree should show which node is running. Editing a node's properties mid-call should end the call with a clear reason.

The main window header forward-declares the widgets it owns, such as CodeViewer and MemberForm, and keeps them as raw pointers that start as nullptr. A call panel needs a clock to time prompts and may need a microphone recorder. So I'll forward-declare call::Clock, callpanel::MicrophoneRecorder and callpanel::TestCallPanel and add three member pointers. The window builds them in buildControls, using the concrete QtClock behind the abstract Clock so tests could swap in another clock. The panel gets the tree, the current state, the app services, the clock by reference and a lambda that reads the speech controller's sound-on state.

The panel reads each node's properties once, so an edit during a call would leave it running stale data. I'll connect PropertyGrid::valuesWritten so that it ends the call, with a message naming the node's key and text. nodeRun should drive FlowEditor::highlightNode. A test should check that the third tab is "Test Call" and that pressing '1' selects node 6_. It should also check that editing 2_ stops the call and that the last transcript line names that node.